The public C header documents what most functions do with real arguments, but it says nothing about what happens when a caller passes NULL for a pointer parameter. Some functions return an error, others treat NULL as a valid "absent" value, and the connection-test entry point has its own answer codes. Someone binding the library from another language cannot tell which from the header alone and has to read the sources or guess. Every pointer parameter whose NULL handling is defined should say so in its doc comment, including which code comes back and whether anything is written.

Today the header's doc comments describe each pointer parameter only by meaning: the host, the API key, the root folder, the IMDb id. A few already say "or NULL", for example imdb_id and title in the staged Jackett search. Most say nothing. kova_sonarr_lookup's imdb_id and title read as if both were required, and the profile of the search-or-add functions reads as mandatory. A binding author has to treat every pointer as non-null, or go read the implementation.

So the fix is to document the existing contract, not to change behaviour. For each function I need to check in the sources what a NULL actually produces, then write that result next to the parameter. I will not add guards in this pass. If a guard is missing somewhere, the header should not promise it, so every claim has to match real code. For the connection-test function the codes are its own KOVA_VALIDATE_* values, not KOVA_ERR_*. A NULL settings object gives -8. A NULL answer buffer, or an answer_size below 1, gives -9 with nothing written. A NULL io gives -4, but only once the settings have passed their checks, so ordering matters: bad settings with a NULL io still report -8. I will state that order explicitly, because a caller probing with NULLs will see it.

Other entries follow the same pattern. kova_jackett_configure rejects a NULL host or api_key with KOVA_ERR_INVALID_ARG. The add functions reject a NULL root the same way, and so does kova_radarr_lookup_imdb for a NULL imdb_id. The staged Jackett search rejects the case where imdb_id and query are both NULL, whatever the title, and that needs saying at function level because it involves two parameters. kova_sonarr_lookup accepts either argument as NULL but not both. kova_sonarr_search_or_add needs imdb_id, while its title may be NULL. The profile parameter of both search-or-add functions accepts NULL and picks the first profile; I should confirm that is how kova_quality_profile_pick treats NULL before writing it. The result-member accessor returns "" for a NULL name, which matches its existing "" for an absent member.

An alternative would be one blanket rule near the top, such as "NULL pointers give KOVA_ERR_INVALID_ARG". That would be wrong for the cases where NULL is meaningful: the optional title, the profile fallback, the accessor returning "", and the validate codes. Per-parameter notes are longer but accurate. I keep the wording terse and in the header's existing style, so most notes are just "NULL:" followed by the outcome.

Edge cases to be careful with: answer_size is checked as below 1, not equal to 0, so negative sizes fall under it too. "Nothing is written" matters because the same comment already says a too-small answer leaves "" in the buffer, which is a write. The two outcomes must stay distinct. The "answer is never cut" sentence stays as it is.

Tests should pin each documented case, because the header now promises them. That means the validate function with a NULL settings, a NULL answer, size 0 and a negative size, each leaving the buffer untouched. It also means NULL io with valid settings giving -4, and with invalid settings giving -8. On the KOVA_ERR_INVALID_ARG side: configure with a NULL host or key, the add functions with a NULL root, the lookups with the required NULLs, and the Jackett search with both imdb_id and query NULL plus a title. On the accepting side: the search-or-add functions with a NULL profile, and the accessor returning "" for a NULL name.